When a file write comes back short, for example because it hits the process file-size limit partway through, the file layer does not handle it cleanly. It should go on writing the rest from where the short write stopped. If that continued write fails, it should report the error at the advanced offset. The bytes already written must stay on disk and be readable.

The OsFile write path probably treats a short return from the underlying write as either success or a failure at the original offset. Neither is right. A short count is normal when something like RLIMIT_FSIZE cuts the write off. The right response is to advance the offset and buffer by what was written and try the remainder. That second attempt is the one that actually fails, with EFBIG, so the reported offset and errno should come from it. I would rather loop inside write than make callers check counts, because other callers probably assume all-or-nothing semantics. I still need to check the exact report format, so the offset and length fields match what the handler prints.

The test runs in a child process with SIGXFSZ ignored and a 10-byte size limit. It writes 20 bytes at offset 0 and expects -1, with errNo() equal to EFBIG. The handler's report should contain ", 10, 20):  (27)", which means the failure was reported at offset 10 rather than 0. Reading back should give the first ten bytes intact.